The prompt log and the scripted-answer seam cover only the stock prompts: message boxes, file and folder pickers, and the colour picker. The player's own modal dialogs, such as the page-number dialog, the search-term dialog and the about box, are not recorded, and a test cannot answer them. A whole-program run under test would block on them or skip them without a trace. These dialogs should be recorded the same way as the other prompts. Under scripted answering they should take a queued answer, and a text dialog should accept typed text or a cancel.

Right now each stock prompt calls Record with its kind, caption and text. It then checks NextAnswer, and if a scripted answer is queued it uses that instead of showing the real dialog. Custom dialogs bypass all of this. The about box doesn't even go through ShowMessage once it becomes its own dialog class, so tests lose sight of it. I don't want to teach the prompts module about each dialog class. I'll add a generic hook, RunDialog, that takes two callables: show runs the real modal and returns its wx result, and scripted acts on a queued answer as the person would. That keeps the record/answer logic in one place and the dialog specifics with the dialog.

Most of these dialogs ask for one line of text, so AskText wraps RunDialog with a fixed answer format. An answer starting with "ok:" writes the rest into *text and returns wxID_OK. Anything else returns wxID_CANCEL and leaves *text untouched. An answer of exactly "ok:" gives an empty string with OK, which is worth keeping. I use std::string_view for the prefix, so I need that include, and the header needs functional. The header's note on Asked() should say that kinds now come from these dialogs too.

I'll also rewrap the wxFileDialog construction while I'm in that area. The control IDs for the dialog fields get named entries so tests can find them. Tests should pin down several things. A recorded line has the caller's kind. "ok:abc" gives OK with "abc". A non-prefixed answer cancels and leaves the text as it was. With an empty queue under scripting, probably NextAnswer's cancel behaviour applies, and that needs a look.